The `download` command does not work properly for every chip. It always sends the FX2 loader, even to an original EZ-USB FX, which cannot run it. The command should use whichever loader matches the chip's generation, so that files with segments above 0x2000 load correctly. It also needs to work over libusb against an unprogrammed FX2.

Today RunDownload opens the session with `false` as the second argument to CCliSession::Open. It sets `chipMode` from `info.familyCode`, but it hard-wires `anchor.highMemoryLoader` to Fx2EepromLoader. So the chip generation decides the CPUCS register but never decides the loader program. An original FX chip would get FX2 code to handle its high-memory segments. I will pick the loader from the family: map `info.familyCode` through FamilyOf to its `chip` generation, and have the loader header return FxEepromLoader or Fx2EepromLoader. This keeps the choice in one place next to the loader tables, and I avoid adding another switch here. I also plan to pass `true` to Open. I believe download needs the session in that mode, probably so that the libusb path can issue the loader's vendor requests, but I should check Open to be sure what the flag controls.

The test should run `download` over the emulated USB rig against an unprogrammed FX2 (device 15). The hex file should have one segment at 0x2FF8, which must go through the loader, and one at 0x0000, which goes through the plain anchor download. The test then checks the "Downloaded 68 bytes in 2 segments" message, that both RAM ranges hold exactly the file's bytes, and that the program is running.